The joystick and keyboard viewer is reached only through a pair of hook closures that a registration call has to install on the shell's window bundle. It also has to enter a window registry so that it unloads when the program ends. Tests and the main window have to wire all of this up before the JOY key works. The main window should be able to show and unload the viewer directly. The viewer should keep its existing behaviour: one instance at a time, a fresh viewer after an unload, and removal when the program ends.

Right now RegisterJoyWindow fills windows.Hooks.JoyShow and JoyUnload with lambdas. Both share a heap-held QPointer<frmJoy>: show creates the viewer on first use, calls Form_Load, then shows, raises, activates and focuses it. Unload closes it, and the viewer deletes itself. The constructor also adds itself to mdiMain's Registry, and frmJoy implements IShellWindow with UnloadAtExit returning true only so the registry tears it down. The indirection exists only because of the hooks and the registry, and both appear to be going away in favour of direct calls and the Notifier. So I plan to keep one function-local static QPointer behind a small accessor, and expose free functions ShowJoyWindow and UnloadJoyWindow from the header. In the constructor, the registry add becomes UnloadAtProgramEnd(this), which ties deletion to Notifier::ProgramEnding. That lets frmJoy drop IShellWindow, and this file no longer needs ShellWindows.h.

Because the pointer is a QPointer, a close or an end-of-program delete nulls it, and the next show builds a new viewer. Unload with nothing loaded does nothing. The main window's JOY key and whatever calls the old JoyUnload probably need to move to the new functions; that still needs a look. The test fixture no longer registers anything and finds viewers with findChildren<frmJoy*>. It should pin down that a second show returns the same viewer, that after an unload and deferred deletes none are left, that the JOY key yields exactly one, and that cmdClose leaves none.